Several GUI tests wait for a queued dialog to become active with QTest::qWaitForWindowActive before typing or clicking into it. That wait is probably unreliable in some of the environments the tests run in, such as the screenshot runs at 1024 x 768 under a window manager, so tests can fail for reasons unrelated to what they check. All these dialog tests should share one dependable way of confirming the dialog window is active.

Every dialog callback here checks that its window is active in the same way. It often calls activateWindow() or QApplication::setActiveWindow() on d.Window(), then asserts QTest::qWaitForWindowActive(d.Window()), and only then sets focus and sends keys or clicks. The check is repeated by hand across the sales, manual event, email, print, stock, reception and password tests, and in the screenshot test. There, under a real window manager, activation is probably less predictable than in the usual headless runs. A plain QTest wait leaves no single place to handle that.

I'll add one shared helper in the common test headers, prueba::VentanaActiva, taking the QWidget window and returning bool so it still fits inside QVERIFY. Then I'll switch every caller to it, adding the include to each file. I'd rather do this than adjust the wait in each test. The calls to activateWindow and setActiveWindow stay where they are. The helper only confirms the result and does not replace those calls. The helper should succeed whether or not the test activated the window itself, as the screenshot callbacks don't. A test should pin down that the helper returns true once the dialog is shown and active, under both the offscreen and the window-manager setups.